Two problems in the shared record forms. When another terminal saves or deletes a record while I am editing it, the warning is hard to read: the changed fields are not clearly one per line, and it always says "alterado"/"excluído", which is wrong for feminine records like "A forma de pagamento". Afterwards the form should land on that same stored record, even if the current search no longer lists it, and show nothing if it was deleted. Also, the payment forms' search list is wider than the window, so column titles get cut at the edge.

Today ConfereAlteracaoAlheia locks the row using the code in dados_'s current row. It compares the fields read when "Alterar" began, joins each difference with "\r", then cancels, clears lido_ and calls dados_.Refresh(). The exception text is fixed to the masculine: "foi alterado" or "foi excluído". A plain refresh gives no guarantee that the user sees the record that caused the conflict. If the search no longer matches it, or it was deleted, the cursor can end up on some other row. That is misleading right after telling the user to redo their edits.

I'll look up and lock the row by the code captured when editing began (codigoLido_), not by the cursor's field. I'll copy that code before Cancel, because cancelling may move or reset the current row. A new MostraGravado(codigo) will read the list again and stay on that code if the search still finds it. Otherwise it opens the record alone, and shows no record when it was deleted. Each change gets its own line with "\n". For gender, a bool feminino goes next to registro in TDescricaoCadastro, and Flexiona(radical) appends "o" or "a". Any description that names a feminine record then sets feminino; the payment forms probably need it, and the other forms' descriptions still need a look. I'm not storing the participles as full strings in the description: a single flag is enough and keeps each form's setup to one line.

For the width, I'll add LarguraParaAGrade and call it in FormShow right after CriaGrade. It compares the grid's total column width with the page's inner width, taking off the layout's content margins. It grows the window by the shortfall, capped at the screen's available width less a frame allowance, and it never shrinks the window. If there is no screen, the cap falls back to the current width, so nothing changes. If the page has no width yet, I skip it. All pages share one stacked place that is already laid out for the page on top, so measuring currentWidget() is valid.

Tests should cover these cases. The conflict text for a feminine registro reads "alterada", and for a deleted record "excluída", assuming Flexiona produces that. There is one line per changed field. After a conflict the shown record is the stored one, shown alone when the search excludes it, and none when it was deleted. A wide grid grows the window up to the screen limit, and a narrow grid leaves the width unchanged.